The oscillator's render loop computes each chunk's phases one at a time: every phase waits on the one before it. For slow increments this serial chain is a noticeable cost, even though the phases inside a stretch follow a simple exact pattern. I want the phase buffer filled faster, with SSE2 where it is available. The results must match stepping exactly, bit for bit, including at range tops and the wrap, so rendered audio does not change.

Today `COscillator::_RenderFrame` fills `phases` for each chunk by storing `phase` and then calling `PhaseRun::Step`, one step after another. Each store depends on the previous step, so nothing overlaps. `PhaseRun` already has `Stretch`, which reports how many steps `k` from `p` stay inside the current range and gives a `d` with each phase equal to `p + k d` exactly, backing off where the division rounds up. That exactness is what lets me compute a whole stretch at once without waiting on earlier stores.

I plan a `Fill` helper next to `Stretch` that writes `count` phases and returns the next phase. It only uses stretches for slow, non-negative increments, below 0.004. Faster ones cross a range every few steps, and anything negative or NaN fails the guard, so those keep the plain loop, which is as quick there. Inside the slow path, a stretch shorter than 8, or fewer than 8 slots left, falls back to a single `Step`. This handles the steps near a range top or the wrap. Long stretches are written four lanes at a time with SSE2, as base plus index times `d`, with a scalar tail for the leftovers and for builds without SSE2. The call site in the oscillator then becomes one call.

A test should compare `Fill` against the serial `Step` loop for bitwise equality, for both the buffer and the returned phase. It should cover an increment of zero, values just under and over the threshold, negative increments, starts just below a range top and the wrap, and counts below 8, exactly 8, and not a multiple of four.